The benchmark programs each build their own temporary program folder and hand-write the vesk.ini settings text, even though the test support code already does both. The two copies can drift apart: a change to the settings format or the folder handling must be made twice. The benchmarks should reuse the test helpers so that benches and tests always agree.

The idle probe currently makes its program folder with the bench-only ScratchFolder, and it writes vesk.ini by gluing strings together. The first line is region 6, Tokyo quoted, 840 and 615, then the three box flags and sound level 2. The second line is eleven coordinate pairs, with Tokyo at index 6. That is the same format the test fixture's settingsText builds from SettingsFields. The fixture's defaults already match that first line except for soundLevel, so setting soundLevel to 2 gives the same text. The cycle bench needs check3 set to 1, which is exactly tokyoSettings(1).

I'd rather move settingsText and tokyoSettings into a shared support header and give TempDir a prefix argument. The alternative is keeping two parallel helpers, which is the duplication I'm trying to remove. The prefix keeps the folder names distinct ("nimbrel-idle", "nimbrel-cycle", "nimbrel-stage"), and the default stays "nimbrel-test" so existing tests are unaffected. This only works if TempDir offers folder() with a trailing separator and file(), the two calls the benches make on ScratchFolder, so I still need to check that. Once every bench uses TempDir, ScratchFolder can go. A test should confirm that the default settingsText output is byte-for-byte what the benches used to write.